The trailing comments on the IntervalBuild fields are hand-aligned inconsistently. The first block is off by a column from what the formatter produces, and the chain fields are padded further than they need to be. The struct should come out exactly as the project's formatter would leave it, so formatting checks pass and later edits produce no whitespace noise.

In IntervalBuild, each run of trailing comments is aligned by hand. In the first block, raw_failure_message's comment sits only one space after its semicolon, and the other comments line up with it. The formatter wants two spaces before a trailing comment, and it aligns each consecutive run to its longest member. So that whole block moves one column right. The three chain fields after the "The chain" comment line form a separate run. Their longest member is next_only_without_argument, so those comments move left to two spaces after it. None of this changes any field name, type or order, so behaviour is untouched.

I am applying the formatter's result rather than picking my own alignment. The same cleanup is happening elsewhere: the RunSettings and CurrentReport comments are being realigned, long signatures are being joined onto single lines, and an include order is being sorted. Hand alignment would just drift again. No test changes are needed. The formatting check itself should pin this down by reporting the file clean.